lumetta-convert misbehaves when it is started with standard input or standard output already closed, for example from a script that runs it with `>&-` or `<&-`. With `-` as the input or output, the run must not quietly read from or write to some other file that happens to end up on that descriptor. Instead, that run should fail clearly: "standard output: Error opening the output file! (Bad file descriptor)" or the matching input message, with exit status 1. Runs that use named files should keep working.

At the moment `Run` hands every run straight to `ConvertFile`, passing `kStandardInputName` or `kStandardOutputName` when the run uses `-`. Nothing checks whether descriptors 0 and 1 were open when the program started. If one was closed, the next file the process opens probably takes that lowest free number. Reading "standard input" or writing "standard output" would then reach whatever file landed there, which could mean writing subtitle bytes into an unrelated file. That is worse than failing.

So the check has to be the first thing `main` does, before argument parsing, before `--help`/`--version`, and before any file is opened. I call a helper from `standard_streams.h`, `FillClosedStandardStreams`, and keep the returned `ClosedStreams` record. I expect it to both record which streams were closed and occupy those descriptors so later opens cannot take them, but I should confirm that in the helper. `Run` then takes the record. A run that uses standard input while it was closed gets `kErrorOpeningInput` as its status text and a failure naming standard input with `strerror(EBADF)`. Output gets the same treatment with `kErrorOpeningOutput`. `result` stays 0, so the normal failure reporting prints the message, and `host.ClearBar()` still runs. Input is checked first, so a run with both closed reports only the input. Runs on named files skip these checks and call `ConvertFile` as before. I report the problem per run rather than refusing to start, so the other runs in the same invocation still convert.

The test should pin down both messages, byte for byte, and exit status 1 for `-o - a >&-` and `- <&-`. One catch: `RunConverter` appends its own `2>&1 >/dev/null </dev/null` after the arguments, which would re-open the streams the test just closed. I move the arguments after those redirections so the test's `>&-` or `<&-` applies last.